When the app is started with a file name given relative to the working folder, the document records that name exactly as typed. If the working folder changes later, the name no longer points to the file. The app should store the file's full absolute path instead, while still opening the picture normally.

At present the app's constructor probably takes the command-line argument and passes it straight through as the document's FileName. A relative name therefore stays relative. Anything that later resolves the name, such as saving, a title, or a recent-files entry, depends on the process's current folder. The fix I want is to resolve the argument against the current folder once, at startup, before the app records it or opens it. I'd rather do it there than in the document's own load routine, which other paths such as the Open dialog also use and which probably already get absolute names.

The test has to pin down the ordering. It switches into a temporary folder, starts the app with only the bare file name, and restores the old folder straight away. Then it checks that FileName equals the file's absolute path and that the picture really loaded with width 7. Restoring the folder before the checks proves that the resolution happened during construction and not later. I still need to check how FileName is set in the constructor.